Opening the front window is slower than it needs to be: every picture it uses (background, command faces, music controls, Info, the window icon sizes and the hand pointer) is decoded from the program's resources on the GUI thread while the window is being built. We want these pictures to be decodable ahead of time, before the window exists, and for the window to use those prepared pictures whenever they are ready. Nothing prepared should go to waste, and on scaled screens the sharper double-size pictures must still be used.

Right now GambarProgram builds its QPixmap straight from the ":/pictures/" path, or from the "@2x" variant when the device pixel ratio is above 1.0. PasangIkonDanKursor builds its static QIcon with addFile for icon16, icon64 and icon128, and its QCursor from a QPixmap of hand.png with hotspot 12, 9. Each of these decodes a PNG inside the constructor, on the GUI thread. Decoding can start earlier only if QImage, not QPixmap, is the unit handed over, because QPixmap belongs to the GUI thread. So I use the preparation side's AmbilGambarSiap to take a ready QImage by name, fall back to BacaPng on the resource path when nothing is ready, and convert with QPixmap::fromImage.

The preparer needs the full list of names ahead of time. The icon and pointer names are only known in this file, so I put them in NamaIkon and NamaKursor and expose them through GambarIkonDanKursor. The window's own list, Depan::GambarDipakai, can then add them to its pictures. The icon switches from addFile to addPixmap of each prepared image. addFile would read the file on its own and leave the prepared copy unused. The pointer keeps its hotspot.

A subtle case is the scaled screen. The prepared image is the single-size one. If I took it only on the fallback path, it would sit unclaimed whenever a "@2x" file exists. So GambarProgram takes it first every time, even when the double-size picture wins. If no "@2x" file exists, the prepared image is used. Icon and pointer pictures have one size on every screen, so a small helper, GambarAsli, skips the "@2x" lookup for them.

Elsewhere, the label font fitting in Depan also costs time at construction, since it measures text against installed fonts. Moving it to the label's first paint fits the same goal. The test should call the preparation step with GambarDipakai, build a window, and then check that AmbilGambarSiap returns a null image for every name, meaning each one was claimed. That has to run in the process's first window, because the icon and pointer are static and built only once. The label's shrinking should be checked for fonts that fit and fonts that don't.